Movies that use text or buttons come out partly blank. Their fonts, static text, editable text fields and buttons are defined in the file, but the player never takes those definitions in, so the objects never appear on stage. Buttons also do nothing under the mouse. These should be shown, and buttons should show their over and down states and run their press and release actions, so that interactive content works.

Movie::readTag handles bitmap definitions and sprites, but it has no case for the font, text, edit text or button tags. Those tags fall through, and nothing is defined under their character ids. When a frame later places one of them, the renderer has no character to draw. The fix is to give each tag a case that reads the u16 id and then hands the reader to a per-kind parser, which is then registered with define(id, …). DefineFont gets its own reader. DefineFont2 and DefineFont3 share one, with a flag for Font3, and the same goes for DefineText and DefineText2 and for DefineButton and DefineButton2. The version v is passed wherever the format depends on it. The parsing lives in its own button and text units, so readTag stays a dispatcher like the bitmap case.

Other parts need work too. The renderer has to draw text, edit text and the button records that match the state. The display object needs a button state. The control needs mouse tracking that runs actions through a public runActions. Tests should build movies with fonts, text, edit text and two-state buttons, check that each id resolves to the right character type, and check that a press followed by a release over the same button runs its actions.